Scene scripts repeat the same two-step idiom whenever a character talks on a figure layer: first switch the figure to its "speaking" frame, then show the line. Each script defines its own wrapper for this (LordSays, RegentSays, OldManSays, MaidSays), hard-wired to one cast member, code and layer. Other poses, such as 431, 21 and 41, are still spelled out by hand. The wrappers drift apart between files and obscure what each line does. I want one consistent way to say "this character speaks, in this pose, on this layer" across the scripts. What plays on screen must stay exactly the same.

In this ending script, LordSays expands to FigureByCode<Cast::kRene, 31>(Layer::Figure2) followed by Speaks<Cast::kRene>(lines...). LordSaysToMaid does the same after placing the maid's silent 30 frame on Figure1. Wherever Rene uses his other pose, the script writes FigureByCode<Cast::kRene, 431> and then Speaks by hand. The regent's opening line in kEndingAPages does the same with code 21, and the maid's lines use 41. The other scripts define their own LordSays for kArnaud, and separate RegentSays, OldManSays and MaidSays helpers, with different casts and layers but the same shape.

The pattern underneath is consistent. The figure code a speaking line sets is always a pose number times ten plus one. So 31 is pose 3 speaking, 431 is pose 43, 21 is pose 2 and 41 is pose 4, while the 30, 20 and 40 codes are the matching silent frames. Adding one more per-file wrapper would not fix this. What is missing is a form of Speaks that takes the cast, the pose and the layer, and emits the speaking figure followed by the text. I mean to write these lines as Speaks<Cast::kRene, 3>(Layer::Figure2, ...) and Speaks<Cast::kRene, 43>(Layer::Figure2, ...). That form probably belongs next to the existing Speaks in the shared kit. I still need to check whether it is already there and how it builds the code from the pose.

I prefer this to a generalized LordSays taking a cast parameter. Speaks is already the verb every script uses for dialogue. Letting it optionally carry the pose and layer gives one vocabulary, and it covers the 431, 21 and 41 cases that the wrappers never handled. LordSaysToMaid stays, because it still adds the maid's silent frame on Figure1, but its body switches to the new form. MaidSaysToLord and the cases that set a silent frame explicitly, such as FigureByCode<Cast::kRene, 30> before the choice, stay as they are.

Some edge cases need care. Lines with two text arguments, like 本当は私を愛しているのに and 素直になれないだけだ, must still pass both lines through. Follow-up lines written as bare Speaks<Cast::kRegent>(...) must keep working. They rely on the figure set by the previous step, so the new form has to leave that figure in place rather than reset it. Lines that speak through a face, like the Spy, the Soldier, and Rene's 「……。」 after CastFace, do not touch a figure layer and stay untouched. In the Regent scene of another script there is an explicit FigureByCode<Cast::kRegent, 31>(Layer::Figure1) just before lines that now set the same frame. That step is redundant but harmless.

Once no line uses them, the per-file helpers should go in every script that defines them: LordSays here and in the Arnaud script, RegentSays and MaidSays, and OldManSays, with OldManToMaid rebuilt on the new form. LordSaysAs, LadySays and similar helpers that take an explicit figure path have a different shape and can stay for now. I should also search the remaining scripts for hand-written FigureByCode-then-Speaks pairs with a speaking code, so the idiom converges everywhere rather than only in the files I happen to touch.

A test should check that Speaks<C, N>(layer, lines...) produces exactly the same steps as FigureByCode<C, N*10+1>(layer) followed by Speaks<C>(lines...), for single and multi-line input and on both Figure1 and Figure2. Beyond that, the flattened step sequences of kLeadInSteps, kLeadInYes, kLeadInNo and kEndingAPages should be compared before and after the rewrite and come out identical. That confirms the playback is unchanged.